Reading a directory record from a cursor happens in two places: one function that moves the cursor by id and another in the JSON output code that reads the cursor where it stands. Each copies every field by hand, so the two can drift apart when a field is added. There should be a single way to do it.

Right now `DirInfoOf(classDir&)`, in the JSON helper file, copies each field of the current directory into a `DirInfo`: id, CD id, name, path, size, date, notes, attributes, and the three counts. `ReadDirInfo(classData&, int32_t)` in the data layer does the same copying after it moves to the directory with `GetCdGoto(0).GetDirGoto(id)`. I plan to split the data-layer function. A new `ReadDirInfo(classDir&)` overload will read the record the cursor is on without moving it, and the id version will move the cursor and then call that overload. After that I can delete `DirInfoOf` and its header declaration. Keeping the reading in the data layer, next to `ReadFileInfo` and the other readers, is better than keeping it in the JSON helpers.

The tree walk in `RunTree` is the caller I know of. It has to pass `*dir` to `ReadDirInfo` in place of `DirInfoOf`. I still need to search the project for other callers. A test should check that the tree JSON stays the same for every directory field, and that the overload leaves the cursor where it was.